Two windows each define their own clickable label: the memory window's free-memory figure (clicking it erases the meter's memory) and the setup dialog's switch labels. The two classes are nearly identical but have drifted apart, since only the setup one answers Space or Enter. One shared clickable label should serve both windows, with no change in how either behaves.

Today the memory window header declares ClickLabel, a QLabel that emits clicked() on a left-button release inside its rect. The setup header declares ClickableLabel, which has the same mouse logic plus a keyPressEvent that treats Space, Return and Enter as a click. The memory window's figure is built through figure() and cast back to ClickLabel*, and its clicked() is connected to remainClicked. I am moving the class into a shared header, ui/ClickableLabel.h. Keyboard clicking becomes opt-in through setKeyboardClicks(true), which the setup labels turn on. The memory figure does not, so a key press on it still does nothing and it keeps behaving as before.

In this header I include the shared file, swap both uses of ClickLabel for ClickableLabel, and drop the local class. The source drops its mouseReleaseEvent and the QMouseEvent include. The setup files lose their copy and the QLabel, QKeyEvent and QMouseEvent includes. The static_cast and the connect switch type names. Tests should check that a left release inside the rect emits clicked once, and that one outside or with another button does not. They should also check that keys emit only when setKeyboardClicks is on.